Report windows built on the shared grid window show their results on screen only. An operator who wants the figures in a spreadsheet, as a PDF, or on paper has no way to get them there. Every grid report should offer CSV, Excel and PDF export and printing through a print preview, from buttons under the grid. The output should be exactly what the grid shows, in the order it shows it, including any sort the operator applied. An existing file is replaced only after the operator confirms. A failure is reported, and a success is silent.

Today ReportGridWindow owns a grid, a show button and a close button. buildLayout stacks the filters, the grid and an optional widget under the grid, then chains the tab order through the inputs, show, close and the grid. Once the grid is filled, nothing can take the rows out of the window. The report export and print modules exist separately and work on a ReportTable. What is missing is a way to hand them what the window displays.

I am putting four buttons on the base class (CSV, Excel, PDF, Print) so every report gets them without per-window work. They share a row with the optional under-grid widget. A stretch keeps them right-aligned when that widget is absent. They also extend the tab order. I keep the last table showTable() displayed as m_shown, and shownTable() rebuilds it in the grid's current row order, so a sort applied afterwards is respected. Some windows have extra grids or fill the grid another way, and a fixed export of m_grid would be wrong for them. So exportBlocks() and hasExportRows() are virtual, and updateExportButtons() is protected so such windows can call it themselves. The three file exports share one private exportFile with a FileKind and a proposedFileName helper.

Enabling follows the model's rowsInserted, rowsRemoved and modelReset signals, so the buttons stay disabled while the grid is empty. That includes the moment a fill starts clearing it. Tests should pin down several things: the CSV, xlsx and PDF content for a table that has a hidden zero-width column, multi-line captions, dates, negative red rows and a total row; a long table that spans several pages; sorted order being honoured; and the overwrite prompt.